Clients that connect to the host cannot read a job's log today. The host keeps no view of the requests a job has run or the escape messages its failed commands answered, so tooling that calls QMHLJOBL to inspect what happened gets "program not found". We want QMHLJOBL to work for the caller's own job with format LJBL0100. It should write one entry per message into a user space, oldest first, either all messages or only the newest n. Each entry should carry the message key, severity, id, type, the date and time sent, and the text, so that clients written for the real API work unchanged.

This file already builds the fields and the records for the list and retrieve APIs, such as RetrievedMessageFields and RetrievedMessage, which cuts its text to a receiver. The new API needs its own record format, LJBL0100, described in the header. That format needs a field-definition function to install as format file YLJBL0100, and a function that turns one JobMessage from the job's log into a Record. The field order and widths have to match the header's offsets exactly: MSGKEY, MSGSEV, MSGLEN and MSGAVL as BIN4; MSGID char 7; MSGTYPE 10; DATSNT 7; TIMSNT 6; MICSNT 6; then MSG at kJobLogTextRoom. I'll follow the style of the existing entries and not invent a different layout.

The timestamp is the part that needs care. JobMessage carries a system_clock time point. I split it into whole seconds with to_time_t and take the leftover as microseconds. I convert the seconds with localtime_r, because the format says host's local time. DATSNT is CYYMMDD, where the century digit is 1 when tm_year is at least 100 and 0 otherwise, followed by the two-digit year, month and day. TIMSNT is HHMMSS and MICSNT is zero-padded to six digits. I make the snprintf buffers generous so the compiler's truncation warnings stay quiet, even though the real outputs are short.

The text follows the RetrievedMessage pattern. MSGAVL is the full length and MSGLEN is the length after the cut to kJobLogTextRoom, and the text is cut to that many bytes. The message number is probably wider than 32 bits in the log, and MSGKEY is BIN4, so I clamp it to INT32_MAX rather than letting it wrap to a negative key. The type name comes from JobMessageTypeName, which should yield "*RQS" or "*ESCAPE". A request's id may be empty, and the blank-padded char field should handle that.

Other parts have to change with it. The API dispatcher gets a ListJobLog handler, Job gets a log, the installer registers YLJBL0100, and the native binding gets a generic ApiCall and MapList. Tests should pin down the record's byte layout against the header offsets, the CYYMMDD century digit, the microseconds padding, text longer than 1024 bytes reporting a full MSGAVL with a cut MSGLEN, the clamp of a large message number, and the oldest-first ordering with the "newest n" selection.